Moving or resizing a pinned image by dragging should work through Qt's own system move/resize request alone, without our code ending pointer grabs by hand, doing a blocking X request on every drag, or needing the X Input extension library at build time.

Today `PinImageView::mouseMoveEvent` calls `x11::releasePointerGrab(qtConnection())` before it computes `edgesAt(m_pressPosition)` and calls `handle->startSystemResize(edges)`. That helper issues `xcb_input_xi_get_client_pointer` and waits for the reply. It then ungrabs the client pointer device through XInput 2, falling back to device 2 when the reply reports device 0 and no client pointer is set. After that it sends a core `xcb_ungrab_pointer` and flushes. It is the only reason the file includes `xcb/xinput.h`. Its comment says the window manager cannot honour `_NET_WM_MOVERESIZE` while an XInput 2 grab is held. Qt's xcb backend probably ends that grab itself when it starts a system move or resize, so our extra ungrab duplicates that work and adds a round trip on the mouse-move path.

I am removing the helper whole, both its declaration and its definition, along with the call site and the include, rather than keeping a slimmer core-only ungrab. That slimmer form would be exactly what the old comment calls insufficient. I still need to check whether other callers remain and whether the build files link xcb-xinput only for this. A manual test should confirm that a press-drag on the pin still moves it and a drag on an edge still resizes it, under a real window manager.